The trail composite can already isolate a moving object across a range of frames, but it only produces a picture. Students who use it for motion experiments still have to measure each position by hand, elsewhere. When a trail is built with the moving-object method, the object's position at each chosen frame should be measured and put into a table of positions, optionally marked on the still image, with velocity and acceleration available. The table should also be reachable on its own, by Ctrl+D and from the copy arrow's right-click menu. Users should also be able to record positions by clicking the video pane while 手で記録 is checked.

Today ComposeTrail opens RunTrailDialog with a lambda that builds a TrailJob. The job reads each frame through ClipFrames and steps it while reporting progress. At the end the lambda writes the composer's Result and Changed into Image1 through WriteCompositeToStill. The dialog's return value is ignored. Nothing is kept about which frames were chosen or where the moving part of each frame sat, although the Moving method already computes a mask per chosen frame. That mask is the information I need. The job only has to hand it out, and the measuring can live outside the composer.

I'll have the job report each chosen frame through OnChosenFrame, with the frame number and its mask, and register a listener only when request.method is TrailMethod::Moving. Inside the listener, MaskParts splits the mask into parts and a MotionTracker picks the part to follow. I give the tracker the frame time from frames->TimeSeconds instead of assuming a fixed rate, because clips can have irregular timestamps. The tracker needs the height because the table's y runs upward like the readouts. I measure inside the same pass so the clip is not decoded twice. A second read would roughly double the cost. The benchmark is there to check that the measuring adds little beyond the trail alone.

If request.marks is set, I copy the composer's result and changed planes and draw the marks on the copy with DrawMarks before writing it to the still. The composer's own planes are left alone. Otherwise the old write path stays as it is. After a Moving build I capture the chosen frames, the tracker's rows and request.every into an optional Measured. The table should be filled only once the dialog really built something. So I keep RunTrailDialog's result in built and return early if it is false or if measured is empty. A cancel therefore leaves the table alone, and so does a non-moving trail. Otherwise I ReplaceFrames on the table, set its interval to every, and call Show(false).

The table window is created lazily in PositionTableWindow and owned by the form through a unique_ptr. It gets a callback returning LastDragLength when it is positive and nullopt otherwise, probably so it can scale pixels to a real length from the last drag on the still. ShowPositionTable, for Ctrl+D and the new menu item, first requires an open clip. RecordHandPosition handles a click on the pane while 手で記録 is checked. It stops playback if the clip is playing, then takes the current frame from the player and its time from ClipFrames. If the clip can't provide frames it shows a message and returns. Otherwise it records the row with y flipped against Pane1Height and no area, refreshes the table, and steps on by the table's interval. The header needs the new members and declarations, and FormKeyDown needs Ctrl+D, which I still have to wire up and document.

Edge cases. A frame with no moving parts should stop the track: the tracker's Add returns false and adds no row. When another blob briefly comes nearer the last position, the tracker should keep following the object it chose first. The first and last rows have no central difference, so their velocity and acceleration should be empty.

The tests should pin down a few things. A square moving at constant speed should give its exact centroids, a velocity of three pixels a frame at 30 fps and zero acceleration. Constant acceleration sampled at unequal times should be recovered exactly. The tracker should stick to its first-chosen object when another one comes nearer for a frame. The benchmark should also time a table of 1,000 rows being shown, copied and saved.